Loading the demo music needs far more memory than it should. The whole track is decoded into one large block and then copied again into the audio library, so a long track briefly costs about twice its decoded size. The length limit also counts individual samples, which gives stereo only half the duration the comment promises. After a failed load, the length and sample rate still hold stale values. Shutdown also clears the current audio context even when that context is not ours. The music should still be fully decoded before playback, with lower peak memory and consistent state after any failure.

Today `Music::setup` calls `decode`, which reads the whole file through libsndfile into a `std::vector<short>`. The vector is sized from the stated frame count and doubled whenever it fills. Then `setup` hands the entire vector to one `alBufferData` call on a single buffer. At that moment the decoded samples exist twice, once in our vector and once in OpenAL's copy. Doubling can also leave the vector much larger than needed until the final resize. The cap `MaxSamples` counts samples rather than frames, so a stereo file reaches it at half the frames a mono file would, which does not match its comment. `mSampleRate` and `mLength` are assigned before the OpenAL work, so a later failure leaves them set.

I want to keep the promise in the comment: everything is decoded up front, and playback never waits on the decoder. So I will not stream from the file while playing. Instead I decode in fixed chunks of `ChunkFrames` frames into one small reusable vector. Each chunk goes straight into its own OpenAL buffer, and the buffers are queued on one source. Only one chunk is ever held on our side, and the file's bytes are no longer needed once loading ends. The cap becomes `MaxFrames` and is checked against the running frame total, so it means the same duration for any channel count.

Failures split into two kinds, and the existing messages already reflect them. A file libsndfile cannot open, or one with no sample rate, no channels, more than 64 channels, or an empty first read, is undecodable and keeps "Could not open file". A file that decodes but that OpenAL cannot take is unplayable and keeps "Could not open sound!, muting". That covers more than two channels (`format` is 0), a failed source or buffer generation, a failed queue, or a length past the cap. `load` returns which kind happened. Rate and length are written only on success, and `setup` zeroes them on failure.

Cleanup is currently written twice, in the failure path of `setup` and in `release`. It now also has to handle a vector of buffers and partial queues. I am moving it into a `Stream` destructor. That destructor stops the source and sets `AL_BUFFER` to 0 to unqueue everything, then deletes the source and all buffers. Buffers are pushed into `buffers` as soon as they are generated, so a failure halfway through still frees them when `mStream` is reset. `release` must reset the stream before destroying the context, because the destructor makes AL calls. It should also clear the current context only when that context is ours.

The gain is set on the source after a successful load, as before. Other parts of the class are not in this function and still need a look. Those that read the play position, seek, or loop probably use source offsets. A source with queued buffers becomes a streaming source rather than a static one, so offsets and looping should be checked to confirm they span the whole queue.

Tests should cover several cases:
- A mono and a stereo file longer than one chunk, checking that the reported length equals the decoded frames and the rate matches.
- A file exactly one chunk long, and one shorter.
- A file with more than two channels, which should fail with the muting message and leave length and rate at 0.
- Arbitrary bytes, which should give the undecodable message.
- Calling `setup` again after a failure.
- A `release` while a foreign context is current, which should leave that context current.